The main window's buttons and menu items cannot be reached with Alt-key mnemonics, so keyboard users have to tab or reach for the mouse. Start, Cancel, Place selected photos here, Taken here and the other main actions need underlined access keys, German translations included.

Today the button captions are plain words with no ampersand, as are the map context-menu actions. btnStart reads "Start" in English and "Los" in German, so Alt gives no access key for it. I am adding ampersands to the translatable source strings: "&Start", "&Cancel", "&Place selected photos here", "&Taken here", and letters like "s&elected" and "C&lear" where the first letter would clash with another mnemonic in the same window. The German catalogue has to carry its own markers, for example "&Los". text() still returns the ampersand, so the translation test's QCOMPARE on btnStart in this file has to expect "&Start" and "&Los". The laStart label comparison stays as it is.

Changing the source strings breaks the existing translation entries for those strings. The .ts files need updating, and I have to check that no two mnemonics in one window or menu collide. The main window is also getting Return handling in keyPressEvent and a Start shortcut that stays enabled with its button, so Alt+S should reach Start and Return should press the focused button, or Start. Tests should pin down the new captions in both locales and that the context-menu actions still trigger.